A numbered catalogue indicator can only report its first defined bar. That bar may still hold a warm-up value: a carried price, a zero fill, a window reaching before bar 0, or a recursion whose start still shows. Callers need to know the first bar from which a number's value is really its own on a history of a given length, and whether that figure is exact or only a bound.

Today the header declares FirstDefinedBar(number, count), which gives the first bar with a value. Bars before it read 0.0. That bar is not where the value stops depending on the missing history. The kernel descriptors are gaining a per-kernel stable rule, so the catalogue numbers need a matching query that combines those rules over a row's stages and post form. I will declare StableFrom(number, count, approximate). The approximate parameter is an optional pointer that defaults to null, so callers that only want the bar can ignore it. The flag is set when a recursion or a state machine takes part, because the figure is then the rule's bound.

The combining rules matter most. A stage that reads the other stage's series adds its own figure to that input's. Change and crossing-product forms add one bar, and a spread takes the later of its two series. The result is never before FirstDefinedBar and equals count when no bar qualifies.

Tests should pin down these cases:
- A two-stage chained row, checking that the figures add.
- A spread, checking the later series wins.
- An out-of-range number returning count.
- The approximate flag on an exponential average.